When the server refuses the statement that reads a batch of query texts, every hash in that batch becomes a miss. That includes a refusal from a passing lock time-out, a deadlock, or a single bad handle. One such error costs tens of texts and their ids until the misses expire. A refused batch should get one more chance, so a transient or single-handle failure does not lose the whole batch.

Today `fetch` binds the n handles and runs one `util::SqlTextsStatement`. If that statement fails, each lookup is filed as a miss, and it is asked for again only after the sweep forgets it. I want a failed statement of more than one text to be split into two halves, each fetched once more. To keep this bounded, the retry does not split again. I'm adding a `split_on_failure` parameter that defaults to true, and the halves call `fetch` with false. A single-text statement, or a half that fails too, still makes its texts misses. I'm not recursing down to single texts, because a server that is really refusing everything would then cost many statements per batch. Between the halves, if `quitCh_` is closed, the second half is released instead of fetched.

The file header comment and the declaration comment need to describe this. The existing refused-batch test should now expect four statements for its three hashes (one for the first hash, one for the refused pair, then that pair's two halves of one each), and seven after the sweep. A new test should refuse only the first statement and check that every hash still gets its id from the two halves, with nothing counted as failed.